Every once-a-second routine of a receiver connection takes the whole per-connection time keeper. That object mixes the connection's own state with borrowed references to settings, status, log, clock, discipline and more. So no routine shows what it reads or writes, and none can be tested without building the whole keeper. I want each routine's inputs to be explicit and narrow.

Today UpdateFixQuality, ProcessSecond and ReceiverSecondTime each take a TimeKeeper. That class holds the parser results (pps, rx, position, timing, the taken edge) and also carries a full set of borrowed dependencies through TimeKeeperDeps. The helpers behind them reach through tk for everything, even when they use one field. ReceiverSecondTime only needs the PPS record and the PC clock, so it should take exactly those. UpdateFixQuality needs the record to update, the receiver state, whether the receiver speaks NMEA text, and the receiver kind's traits, so callers pass links.cfg.NmeaMode and TraitsOf(links.settings.Receiver).

For the per-second step I split the owned state, a ReceiverTimeState, from a TimeKeepingLinks bundle of the references it borrows. Keeping one struct would hide the owner and borrower roles again. Passing every dependency separately would make ProcessSecond's parameter list unwieldy. Status and log output go through one reports object. The old ShownStatus.clear() becomes a call on that object, which has to keep the "write the next status whatever it is" behaviour. Every caller and helper, including AwaitFirstData, WatchReception, HandleFixStart and SetPcClockFromReceiver, has to move over, and the header drops its forward declaration of TimeKeeper. Tests should check that ReceiverSecondTime and UpdateFixQuality give the same results from a plain record and state as they did before.